When I type into the catalogue filter, the tree narrows to the matching atlases, but nothing shows which part of each row matched. This matters most when a Chinese title matches on pinyin initials. I want the matched stretches in each column marked so they can be highlighted. The marks should follow the current filter and disappear when the filter is cleared with Escape.

The filter already decides which atlases stay in the narrowed tree. That decision probably goes through the filter index, and it only yields a yes or no per item, so where each term hit is lost. To highlight anything, the filter has to keep, for each item and each column, the character stretches that matched. I'd rather it report these than have the view's painting code run the matching again. Repeating the matching would copy the rules, pinyin initials included, and the two could drift apart. A stretch reads naturally as a start and a length in the column's own text. For the code "16G101-1" and the term "101-1", that gives start 3 and length 5. For the title, "hnt" would cover the first three characters, probably 混凝土 via pinyin initials.

The code column may be drawn with a file mark in front of it. The stretch should count from the code itself, not from the decorated display text, and I'll note that in the test. A column no term touches, such as the file column here, reports nothing. With no filter text, or after Escape clears it, every column reports nothing. The test reaches the filter through findChild on the filter box, so it needs the filter's header. It should pin down four things: empty stretches before typing, the exact code and title stretches, empty stretches for the untouched file column, and empty stretches again after Escape.